The checker's type names are backwards and confusing. A picture loaded from disk for checking is called `Pixels`, while `Image` names the recipe for drawing one (path, size, flags and paint function). Rename them so that a loaded picture is an image and a recipe has its own clear name, with identical behaviour. Readers should no longer have to map one meaning onto the other.

In this file, `images()` builds a `std::vector<Image>` of recipes for the single map, the adventure map and the chapter glow, each with a path, size, flags and paint callback. `checkAdventureHeaders` and `check` load the rendered files into `Pixels` objects, read `w` and `h`, and hand them to helpers such as `meanColour`. The fix is a pure rename: the recipe type becomes `Painting`, and the loaded buffer becomes `Image`, with per-pixel alpha read through `alphaAt` instead of `a`. The old `Pixels` struct goes from the shared checking header, and `load`, `alphaFraction`, `borderLight`, `lumaSpread`, `meanColour` and `checkImages` take the new types.

Here that means retyping `images()` and its vector, and the `map`, `thumb` and `p` locals. The rest of this file only uses `w`, `h` and the shared helpers, not the alpha accessor. I am not keeping aliases for the old names, because having both would bring back the ambiguity. Every other family file (story, stones, game UI, dialogs) needs the same edits, including the `a(x, y)` calls becoming `alphaAt`, and other users of the header still need a look. No behaviour should change. The check is that everything builds and each family's checks report exactly what they did before on the same data directory.